The GUI tests keep spelling out the same sequences by hand. To add an item in a tool window, they trigger "&Nouveau", wait for the dialog, fill it in and click OK. To export or choose a file, they press a button, wait for the file chooser and answer it. To check tabs, they walk the tab widget to collect labels or page contents. This makes each test long and easy to get subtly wrong. The shared test helpers should cover these sequences so each test reads as what the user does, and should report a failure the same way the existing helpers do.

Today the helper file has a few building blocks. `toolTabs` finds the window's `_table` tab widget. `triggerToolAction` fires a tool-bar action by its text. `answerNextDialog` polls every 10 ms for the next modal dialog, hands it to a callback, and arms a timeout that closes any leftover modal windows through a file-static `closeModalWindows`. `answerFileChooser` picks a file and confirms or cancels. Tests still wrap these themselves. The stopwatch test, for example, nests `answerNextDialog` around a button click and a `QVERIFY(answerFileChooser(...))`, and tool-window tests presumably repeat the "&Nouveau" then fill then click dance.

I'll add three composed helpers, the two dialog ones on top of `answerNextDialog` rather than new polling logic. That way timing and cleanup stay in one place. The first opens the tool dialog via "&Nouveau", runs a fill callback, then mouse-clicks a named push button, defaulting to "bouton_ok". The second clicks a named button on a dialog or page and answers the chooser. The third returns the tab labels, or, given a page callback, one string per page in tab order. An empty `std::function` means labels. I'll make `toolTabs` an inline in the header and include `QTabWidget` and `QStringList` there. Callers like the alarms test then use `toolTabs(window)->setCurrentIndex` with no extra include. The header also needs `QStringList` for the new return type. The timeout cleanup is only used in one spot, so I'll fold it into the lambda passed to `QTimer::singleShot` and drop the static.

Edge cases: a missing button makes `findChild` return null. The helpers do no null check, so a wrong object name shows up as a failure or crash rather than a silent pass. I still need to check how `answerNextDialog` treats a `QVERIFY` failure inside the answer callback, since that only returns from the lambda. The stopwatch export should go through the file-chooser helper and still produce `tours.txt` with the expected laps. The alarms tests should keep their balloon and file expectations.